The config reader accepts two kinds of input it should refuse. A size with a large enough number, such as "buffer max = 17179869184 gb", overflows when the unit is applied. That value silently becomes 0, which means unlimited, or some other wrong number, when it should be reported as not a size. A line that holds a zero byte is cut short at that byte, so the rest of the line is quietly ignored. It can even slip past the line-length check. Both cases should fail with a clear error naming the value or line.

ParseByteSize lowercases and trims the text and reads the leading digits into a long long n. It then maps the unit suffix ("", k, kb, m, mb, g, gb) to a multiplication such as n * 1024 * 1024 * 1024. Nothing checks that product. 17179869184 gb is 2^34 · 2^30 = 2^64, which wraps to 0, and 0 probably reads as unlimited. Larger numbers produce arbitrary values. So a typo in a buffer size can turn into a very different limit with no complaint. The caller already reports -1 as "is not a size", so returning -1 on overflow is enough to get a proper error.

I will move the units into a small table of suffix and factor and apply a single check: if n > LLONG_MAX / factor, return -1, otherwise return n * factor. Dividing the limit first means the product is only formed when it fits. The table also removes six near-identical branches. The decimal and binary factors stay exactly as they are: k is 1000 and kb is 1024, and so on. I need <climits> for LLONG_MAX.

ParseFile reads with fgets into a buffer of MAXLEN_CFG_LINE + 2 and then measures the text with strlen. A zero byte breaks both steps. strlen stops at the zero, so everything after it on the line is dropped. The long-line test (n == sizeof sz - 1 with no newline) also compares against that shortened length. So an over-long line with an early zero byte is not caught, and the leftover part of it is parsed as the next line. fgets cannot tell me how many bytes it really read, so I will read each physical line myself with getc. I keep bytes only while the string is at most MAXLEN_CFG_LINE + 1 long, which is enough to detect an over-long line. The rest of a longer line is still consumed up to its newline, so the following line starts in the right place. A final line without a newline still counts as a line.

With the true length known, I strip trailing '\n' and '\r' and refuse the line if what remains is longer than MAXLEN_CFG_LINE. I then refuse it with "line %d holds a zero byte" if memchr finds a zero in the kept part. Only after that do I trim and pass it to the existing continuation and comment logic. One small shift is that the length is now measured after the line ending is removed, so a line of exactly MAXLEN_CFG_LINE characters ending in "\r\n" is accepted, as it already is with a bare "\n".

Tests should pin the size overflow: "17179869184 gb" must be rejected rather than read as 0, and a bigger value such as "1099511627776gb" for buffer min must also be rejected. Both should give the existing "is not a size" message with the value quoted. Ordinary sizes in every unit should still parse to the same numbers as before. For lines, I want a line with an embedded zero byte to be refused and a line just over the limit to be refused. A line at the limit should pass with either line ending, and a last line without a newline should still be read.